Test suites create scratch folders in several inconsistent ways. Some use the rwtest::TempFolder helper with a path() accessor and rwtest::Slurp. The text-file and path-resolver tests hand-roll fixed-name folders under testing::TempDir(). I want every test to use one shared temporary-folder helper and one file-reading helper, so fixtures behave consistently and stay simple to maintain.

Right now the screen-image test builds a mixed-case "World/Xx-Rooms" tree under rwtest::TempFolder and reaches it through temp.path(). It captures stdout with rwtest::StdoutOf. The other suites do the same kind of thing with rwtest::Slurp for reading files back. The TextFile and PathResolver tests use a local FreshFolder that removes and recreates a fixed name under testing::TempDir(). That means leftovers persist between runs. I'm consolidating on the shared orv::test::TempFolder from tests/core/TempFolder.h. It exposes path as a public member rather than an accessor, and orv::test::ReadFile replaces Slurp.

In this file that means the fixture type changes and every temp.path() becomes temp.path. That covers the directory creation, the PNG write target and the string passed to room.LoadScreens. The trailing "/" concatenation and the lowercase "xx_a01_1.png" still have to exercise case-insensitive lookup. rwtest::StdoutOf is a separate concern and stays in place. Whether TempFolder cleans up after itself, and whether this file includes the new header, still needs a look. The assertions stay as they are: one screen loaded, width 3, and the "XX_A01_2.png\" not found. ]" message.